The four string-to-enum lookups for configuration values, configuration strings, device data items and device statistics each carry their own copy of one loop. Each returns the end-of-list value for a null string, walks the name table comparing without regard to letter case, and returns the end value when no name matches. The configuration-value lookup also checks its alias table first. Because the copies are separate, they can drift apart. I want them to share one matching routine while every lookup keeps exactly its current results, including alias priority and the null and no-match cases.

Today str_to_config_value_t, str_to_config_v2_string_t, str_to_device_data_t and str_to_wmtk_device_statistic_t each start with a null check that returns their LAST sentinel. Each then loops over its table calling strcasecmpLocal and returns the first matching index cast to the enum, or the sentinel when nothing matches. The config-value lookup does one extra step: it scans k_config_aliases first and returns the matching alias's value before it tries config_value_t_names. The tables differ in how a name is reached. The config value and string tables use a field_name member, k_device_data is a plain array of strings, and k_device_statistic uses long_name.

The duplication itself is the problem. Four copies of the same null check and case-insensitive search invite drift, for example one copy missing the null guard. The only real difference between them is how row i yields its name. So I plan a small template in the anonymous namespace, beside in_range. It takes the string, a count, and a callable that maps an index to a name. It returns the first matching index, or count when nothing matches, and the null case also returns count. Because the sentinel index equals the enum's LAST element, each caller can simply cast the result.

I am choosing an index-plus-accessor shape over a template taking an array or a span. The tables have different element types and different member names, and a span over k_device_data would need its own overload anyway. A lambda covers every case with one signature and costs nothing after inlining. I will keep the helper as a function template and not use std::function, so there is no heap allocation or type-erased indirection.

The aliases need care. I will run the helper over k_config_aliases with std::size as the count, which means pulling in <iterator>. If the returned index is below that size, I return that alias's value. Otherwise I fall through to the names table with CONFIG_V2_VALUE_LAST_ELEMENT as the count. For a null string, the alias search returns the alias count, so it falls through, and the names search returns CONFIG_V2_VALUE_LAST_ELEMENT, exactly as before. The search order is kept: aliases come first, and within each table the first match wins. Counts that pass through int must be cast from size_t, and the alias table is clearly small.

Edge cases are easy to list. An empty string matches only a row whose name is also empty. Strings that differ only in case still match, because strcasecmpLocal is unchanged. If a name accessor returns null for some row, behaviour matches the old code, since the same comparison is made. I also need to confirm that the casts from int back to each enum are still valid. They are, because every returned value lies between 0 and the LAST element inclusive.

Tests should pin down that each of the four functions returns its sentinel for a null pointer and for an unknown word. They should confirm that a name matches in mixed case, and that an alias resolves to its configured value, not to a names-table entry with the same text. A round trip over every index through the to-string functions, where those exist, would confirm that the index mapping is unchanged.